The command-line fetch in the NNTP tool does not fetch the way the picture browser does when the server's overview is in use. With --overview it reads the headers from the overview, but the fetch core is never told about it, and it is not told how many articles to request at once. So its behaviour and speed on such servers differ from the GUI, and you cannot test the multi-article request path from a script. The fetch command should honour --overview fully and accept a `--pipeline P` option (1 to 32, default 8). Articles the core skips should be reported like other status messages.

Today Fetch builds a core and copies in SmartDownload, MinLines, MaxLines and the picture folder. The --overview flag reaches only Walk, which uses it to read headers from the server's overview. The core's own Settings.UseOverview stays at its default, and so does ArticlesAtOnce. The tool therefore cannot match what the setup dialog now offers, where "Articles requested at once" sits under the overview checkbox with a tooltip saying it applies with the overview. The fix is to pass both settings through, so fetch does what the browser does with the same choices.

I'll add a pipeline field to Options and default it from TMainSettings().ArticlesAtOnce, the same way maxLines takes its default. That keeps the tool and the GUI on one default without a second copy of the number. For the bounds I'll parse with arguments.IntegerOf(arg, 1, TmsNNTP::MaxDepth) rather than a literal 32, so the limit follows the client's real capacity. The usage text states "1 to 32, default 8". I should check that MaxDepth really is 32 and the settings default really is 8, otherwise the help will be wrong. The dialog's spin box range of 1 to 32 should agree with them too.

The usage line for fetch gains [--pipeline P]. The explanation sits next to --overview, because depth only matters there. Without --overview the option is accepted but probably has no effect, and the wording says "fetch then asks for up to P", which suggests that. The core probably now reports articles it passes over through OnArticleSkipped. I'll route that to Status like OnAttachmentsLeftOut and OnFileFault, so skipped articles show up instead of vanishing. I still need to look at what the core sends through it.

Tests should cover these points:
- --pipeline 0 and 33 are rejected, and 1 and 32 are accepted.
- With no option, the default equals TMainSettings().ArticlesAtOnce.
- fetch --overview with several depths writes the same set of files as depth 1.
- A skipped article produces a status line.